The network listeners read their ports and data folder from process-wide globals, so they can't be started with different settings. This matters for the intake benchmark, which runs the TCP and WebSocket listeners in-process on free loopback ports with a temporary data folder. Starting the network threads should take the station's configuration and pass it to each listener.

Right now start_network_threads takes no arguments. It hands start_background three plain function pointers, udp_discovery_thread, tcp_server_thread and ws_server_thread, and those pick up DISC_PORT, DATA_DIR and the rest from globals. I'm moving the listeners to entry points that take a ground::StationConfig (run_udp_discovery, run_tcp_listener, run_ws_listener), so a bare void(*)() can't carry the settings any more. I'll change start_background to accept a std::function<void()> and move it into the thread lambda. The callers pass small lambdas that capture the config. I'm also moving this file into nh3::app and calling ground::console_line from its new header.

The lambdas capture config by reference and the threads are detached, so the config has to outlive them. The caller must keep it alive for the whole process, probably as an object owned by main. That needs a look at the call site, which also has to be updated to pass the config. I'm keeping the existing exception handling inside start_background. A test should check that each listener binds the port taken from the config it was given, not a global.